The aerodynamic model reader accepts decks that Nastran would refuse. Two CAERO1, SET1, CORD2R or GRID cards with the same id are both kept. So are two CAERO1 panels whose box ids overlap. The result is boxes with duplicate ids, or a spline or hinge axis that picks one of the two cards by chance. These cases should be refused, and the message should name both lines. Failures should also name the file and line in decks that use INCLUDE. A deck with no "$" reference keys should get a warning, because otherwise every coefficient silently comes out as 0.

Today readAeroModelFile and readGridPoints read the file with common::readTextLines into a flat vector of strings. They parse the cards and report a CardError as "Line N: ...". Nothing compares ids across cards. appendCard pushes every SET1 into contents.set1Cards without recording its line. checkDivisions only counts boxes against maxBoxes, and its caller refuses a total of zero. A second CAERO1 whose EID range runs into the first one's boxes therefore goes through. A duplicated CORD2R or SET1 also goes through, and whatever looks it up later takes one of the two.

I'm switching the text source to readModelFileText, which yields a ModelFileText. It follows INCLUDEs and drops whatever comes after ENDDATA. Because of that, a bare line number is no longer enough. cardFailure takes the text and uses placeOf to build the place, with its first letter capitalised to "L" so the sentence still reads "Line …". A read error now gets a textFailure prefix naming the file, instead of the raw error string.

For repeated ids I write one template, refuseRepeatedIds, over a card vector, a parallel vector of 1-based lines and an id accessor. It uses common::firstRepeatedId so this reader and the surface mesh reader share the same rule. The error is thrown at the second occurrence and names both places through placesOf. I run it right after parseModelFile and before placeCardsInBasic. Placing a CAERO1 in a CORD2R that appears twice would otherwise succeed against whichever card it finds. SET1 needs set1Lines kept alongside set1Cards for this. CAERO1 and CORD2R already have their line vectors. For GRID I build the line vector from each FileGrid's own line field.

AEFACT is deliberately left out. Cards of one SID are a single list continued card by card, so repeating a SID is legitimate. I note that in the comment so no one "fixes" it later.

Box-id overlap is a separate check. A card that makes chordwise × spanwise boxes gives them the ids EID to EID + n − 1. I collect those ranges in checkDivisions and use int64 so EID plus the count cannot overflow int. A card that makes no boxes contributes nothing. I sort the ranges by first id and compare each range with the previous one. That is only exact if the previous range also reaches farthest. A long early range could cover a later short one that is skipped past. Since the first overlap throws, every range before k is disjoint, so sorted by start they also end in order, and ids[k-1] really does reach farthest. The error is told at whichever card comes later in the file, with both id ranges and the place of the earlier card. Two cards with the same EID are already caught by the CAERO1 repeat check, which runs earlier.

The missing-keys warning, tellLackingKeys, runs only after the model is adopted. It counts boxes left with the AllAircraft component and passes them to lackingKeysNotice. An empty notice stays silent.

Tests should pin down several things. Each duplicated kind should be refused, with a message naming both lines, and the model should be left unchanged. Overlapping CAERO1 box ranges should be refused. Cards parked after ENDDATA, in either case and indented, must not enter the model. A file with every key must produce no warning.